The CUPS configuration page has no automated check that it still fits on a small screen. In a long translation such as Russian it could quietly grow too wide or too tall. Both the ordinary module tests and the translation test should fail when the page outgrows a small display.

Today the translation test only loads the Russian catalogue and checks that the page shows the translated "configuration not loaded" message. Nothing checks the page's size. Russian strings are usually longer than the English ones, so a label or button row could stretch the page past a small display without any test noticing. I want one shared helper, ScreenFit::checkPage, in its own header. The translation test calls it from a new fitsSmallScreens slot, and the module test does the same, so the size rule lives in one place and is not repeated in each test file. The helper's own rules and limits still need a look before I rely on them.

While touching the module test, changeTracking removes items from each AddEditDelTreeWidget. For twListen, removing the last address now asks for confirmation. The test must click the QMessageBox's DestructiveRole button through whenShown, then check that the tree is empty.